It is hard to tell what happens in a battle without looking at the screen. When a screen log is switched on, the battle view should write to it. It should write each new battle message. Whenever the battle waits for a command from the active fighter, it should write whose turn it is and where that fighter stands, and where each enemy of that fighter stands. It should also write the map view's top-left cell, so positions can be related to what is visible. That makes a battle followable from the log alone, for example in automated runs. When the log is off, nothing should change.

Today BattleUIView::update copies a changed battle message into mainMessageLabel and remembers it in shownBattleMessage. Nothing else leaves the view, so a log reader sees neither the messages nor whose turn it is. The new ScreenLog facility, with screenLog(tag, text) and screenLogStream(), is already used for screen and message entries elsewhere. The battle view just needs to use it too. For messages I add a screenLog("battle", …) call inside the existing changed-message branch, skipping empty ones. This gives one entry per change for free.

Turns need more thought. The view is updated every frame, so I need a key to decide when a turn is new. A fighter id alone is not enough. The same fighter may act again after a step, when movesLeft changes, or in the next round, or a turn may end and the next begin within one frame. So I keep a three-element array in Impl: fighter id, or -1 when none, then moves left, then round. I compare it with the last logged key and write only when it differs. I first considered hooking the battle logic where the turn starts. But "waiting for a command" is really a UI fact. The formation, a prompt or a target choice can sit on top, and then no command is taken. So waiting also requires that topMode() is a CombatUIMode. When it is not, the key resets to the "none" value, so the same turn is logged again once the overlay is gone. That is intended.

If screenLogStream() is null, I return before touching the key, so a disabled log costs almost nothing. The entry format is "x y name", with "?" for a fighter without a character. The view entry is written only when battle->mapView exists. Enemies come from hostileFighterIds(active) resolved through findFighter. Ids that no longer resolve are skipped. The header needs the Impl member and a declaration of logWaitingFighter. The file needs array, Character and ScreenLog includes.

A test should use a captured stream and check several things. A waiting turn logs view, turn and enemy lines once across repeated frames. A step that changes movesLeft logs again. An overlay mode suppresses the entries, and removing it logs the turn again. Nothing is written while the log is off.